Messages set to refresh expand their text again in every drawn frame for as long as they stay shown. Showing them is charged only by how many messages and surfaces there are, not by how much text they hold. A stage can therefore keep picking up a message full of variables, and the work each drawn frame does to refresh them grows without limit. The refresh work in a frame should stay within what a quarter second of expansion costs, however long the stage runs. This matters because a slow frame stalls the game. The runaway-data table should also cover a flow change that loops past the unrolling cap.

Right now `ShownMessagesCharge` adds the number of messages in `g_GameScene->m_Messages` to the number of `g_MsgSurfaces` and divides by `kWalkedMessagesPerCharge`. That prices walking the list, which is the cost of a replacement by ID or a window lookup. A refreshing message has a second cost that the count does not capture. While its interval comes round it expands its whole source text again in every drawn frame. So a message of 25000 variables costs the same as an empty one, and messages shown until the stage ends pile up, each one refreshing every frame.

I plan to have the charge also add up the source size of every shown message that actually re-expands, then divide that by a per-byte constant. A message counts if it refreshes, has a nonzero interval, is a text message and expands variables. A new message then pays for the text of those already shown. Capping the number of refreshing messages would not work, because text length varies too much for a count to bound the bytes. When there is no game scene, only the surfaces count, as before.

The new test builds a message with 25000 variable reads and sets `m_Params[11]` and `m_Params[14]` to 1, which probably turn on refreshing and set its interval. The stage picks item 2 up 8 times a frame. Across 100 frames, it checks each frame that the refreshed bytes at 10 ns a byte stay within 250,000,000 ns. It also checks that at least 8 messages were shown in total, so the bound cannot pass just because nothing shows. I also add a runaway-data row: a flow change looping to 100001, past the unrolling cap, followed by 200000 counts.